The command-line parser always reads words against the full list of CLI commands. A launcher needs to parse its own command line against a smaller table, holding only the commands it runs by itself. Existing callers should keep working unchanged.

Right now parseCommandLine builds its CLI::App subcommands by looping over commands(), the single static list put together from the net, metrics, rank, research, directories, script, netinfo, history and engines parts. So any second front end that shares this parser gets every command, whether it can run them or not. The launcher needs to offer only the commands it handles itself, and usage errors should name only those.

I'll take the table as a parameter, a const reference to a vector of Command that defaults to commands() in the header. That leaves the tessivo-cli caller and its tests unchanged. The loop over subcommands then iterates the given table instead. Everything else stays as it is: the fallthrough, the preparse callback that counts unknown words before the command, and the options built from commandOptions. The header needs <vector>.

Around this, commands() and the batch options are moving into other files. I still need to confirm that the header's default argument can see a declaration of commands(). One test should pin down that a command missing from a reduced table is rejected with UsageError. Another should check that the default still accepts every command.